In the app's right-to-left message boxes, a line of the text that has no letters, such as the list of unanswered item numbers under the warning's heading, lays out left-to-right. It starts on the left, and its first number ends up leftmost. Every line should read in the box's direction, starting on the right under its heading, without changing the message text.

Notice::ask builds a QMessageBox, describes it and its "qt_msgbox_label" label for accessibility, and shows it. The label's text is laid out by a QTextDocument inside the label. Each block's direction is probably left to the document's default text option, which picks the direction from the block's own characters. A line made only of digits and spaces, like " 14   15  ", has no strong characters, so it falls back to left-to-right even though the box is laid out right-to-left. I don't want to change the text itself, for example by adding direction marks, because the same text goes to Accessible::describe and is read back by tests. Instead I will find the label's QTextDocument and set its default text option's direction to the label's layoutDirection. The lookup is guarded, so a label without a document is left alone.

The unanswered-items test should check two things in the laid-out document. The right edge of the number line must match the right edge of the heading line within a couple of pixels. The first item's x must be greater than the second's.